Several engine tests carry their own private copies of the same helpers: an FNV-style digest, a hex dump of a double's bits, and the whole "record results to a text file when an environment variable is set, otherwise compare against the recorded file" routine. Another test has its own linked-lane list fixture. The copies drift and make new golden-file tests costly to write. I want these helpers shared across the engine tests, so that the chain-results test keeps exactly its current behaviour: same environment variable, same file, same format and the same minimum entry count.

Today the chain-results test defines a local `Digest` struct. It is a 64-bit FNV-1a hash over raw bytes, with an `add` template and a `hex` formatter using `%016llx`. It also defines `hexbits`, which memcpy's a double into a uint64 and prints it the same way. The test body then handles recording and comparison itself. When `VX_RECORD_CHAIN_RESULTS` equals exactly "1", it writes "key = value" lines to `chain_results.txt` and skips. Otherwise it parses that file, asserts more than 100 entries, checks that the sizes match, and reports each missing key and each differing value separately. None of this is specific to chains. The lane-tracking test likewise builds its own `LaneList` with `ln_make_lane`/`ln_free_lanes`.

I'll move the digest, hexbits and the record/compare logic into a shared test header under the `vxtest` namespace. The test file will pull them in with using-declarations, so the callers in `run` stay untouched. The comparison becomes a single call that takes the environment variable name, the file path, an extra string argument that I pass empty here, the result map and a minimum count. The old check was `ASSERT_GT(want.size(), 100u)`, so I pass 101 and read it as "at least", which keeps the threshold identical. I should confirm the shared helper really uses greater-or-equal. `LaneList` moves into a shared engine-test header in the same way.

The helper has to keep every behavioural detail, because the recorded file already exists and must still match. Hex output must stay zero-padded to 16 digits. The separator must stay " = ". The environment value must compare exactly to "1", so "0" or an empty value doesn't trigger recording. Recording mode must still skip rather than pass silently. Lines without " = " are ignored. A missing key must be its own failure and not stop the loop. With `getenv`, `strcmp` and `memcpy` gone from this file, `<cstdlib>` and `<cstring>` can go. I'll leave `<sstream>` in place until I've checked whether anything else here still uses it.

For verification, the existing `chain_results.txt` should pass unchanged for every parameter combination without re-recording. Re-recording should produce a byte-identical file. A deliberately truncated file should still fail the count check.